The differential fuzzer runs the same program and hand script two ways, a fast run and a strict step-by-step run, and treats any difference as a finding. The simulator no longer has to stop for the host after every step. It can run several steps in a row, leave an idle controller's cycles owed, and write the panel only when it is read. The fuzzer does not exercise any of this yet. It needs to: runs of varied, input-chosen lengths that always stop in time for the next scripted action, panel and controller reads at arbitrary points, and reset statements in programs.

Today `Hands::processEvents` counts steps itself with `++step`, which assumes the simulator calls it once per step. Both copies of the machine do the same, so the harness only compares the idle fast path against whole cycles. The panel and controller are only looked at by `Same` after a run or at an error window. If the simulator now runs to the host's span and catches up lazily, that counting drifts at once. The reads also never land at the awkward moments where owed cycles or an unwritten panel could leak into the result.

So `processEvents` takes the step from `sim.StepCount()` instead of counting. `Hands` gains an `eventSpan` override that picks a batch length from a small table built from the input. The table holds `1 + settings % 7 * 40`, 1, `3 + settings / 32`, and 200, indexed by the current step count. The length is clipped with `std::min` to the distance to the next scripted action, so no action is skipped. Every entry is at least 1. `processEvents` consumes every action whose step equals the current one, so that distance should stay positive. I still want to check the first call, where `StepCount` is presumably zero. Only the run copy gets the table, through a separate `prepareRun`. The step copy keeps an empty table, which yields a span of 1 and no extra reads, so it stays the reference. I could have hashed the step as the other harness does. Tying the lengths to `settings` lets the fuzzer steer batch sizes directly.

Batches would prove little if nothing ever looked mid-run. So when the table entry at the current step is a multiple of 3, the run copy reads `sim.Panel()` and `sim.ravx.State()` and discards the result. Those reads probably settle owed work as a side effect. That is the point: settling early, late or repeatedly must not change anything. It is also why `Same` now takes its `Hands` by non-const reference. Reading the panel and state is likely no longer a const operation. For the same reason the shared invariant checker takes a non-const `Simulator` and reads the controller through `State()`. The bench host opts out entirely with an unbounded span.

Row kind 8 now emits `reset` when its argument is below 16, and otherwise `jmp` as before. A reset in the middle of a batch is the obvious place where owed cycles or a pending panel write could survive when they should not. I also need `<algorithm>` for `std::min` and a rewritten header comment describing the two modes.

What the fuzzer pins down is unchanged: after each run and at each error window, machine, controller state, panel and error list must match between the batched copy and the stepped copy. It now holds under batch lengths that vary with input, reads at arbitrary step counts, and resets inside batches.